Recovery of an interrupted rename pass reads and changes the disk directly, with its own lookups, deletions and byte comparisons. It cannot be run against the in-memory file system used in tests, so crash recovery goes untested. It should work through the same file system layer as everything else.

Today the journal code has its own helpers. One is an lstat-based lookAt returning device, inode, link count, size and mtime. Another is a path-based sameContent, and it probably unlinks leftovers itself. The file system interface has no way to say which folder a path is, to remove a name, or to compare two files. EntryInfo also carries no link count. So recovery is tied to POSIX. The fake file system never writes a journal or marks renames, so no test can interrupt a pass and check what recovery does.

I am adding three virtuals to the interface: folderId, remove and sameContent. Their defaults are cautious: folderId returns no folder, remove reports PermissionDenied, and sameContent says false. A drive that does not implement them therefore leaves recovery unable to act, so it deletes nothing.

EntryInfo gains links, defaulting to 1. Recovery probably needs it to tell a second name of a file from a copy.

PassJournal::begin now takes the folder's FileId. A beginPass whose folder cannot be identified fails with NotFound instead of journaling. The posix versions use stat, unlinkat and openat relative to the folder. The fake version gets a beginPass, and its rename records each mark before renaming. Tests should cover a pass cut off mid-rename and then recovered on the fake, and beginPass on a missing folder.